The inspector tests do not check what a user sees when hovering a property's name. That hover should show the property's full path, its short name, its name hash, and its help text, or a placeholder when no help was given. The tests also never check that a list's header label shows its element count. Either of these could break without any test failing. I want the inspector tests to pin both behaviours: one property that has help text and one that has none, plus the count in the header of a list node.

Today the probe table gives every entry an editor but no help text. The existing inspector tests look at drawn values, at open and close buttons, and at edits going through history. None of them moves the pointer over a row label and reads the tooltip, so the path, hash and help display is untested. The closed-nodes test clicks the header of the "items" list but never checks its label text. That means a change to how the header shows its count would go unnoticed.

I need help text on exactly one entry, so that one row covers the provided-help case and another covers the missing-help case. A small local helper that takes an entry, sets info.help and returns it wraps cleanly around sample::WithEditor. I use it only on "a" and leave "locked" without help. This keeps the rest of the table unchanged and avoids adding a help parameter to ValueEntry or WithEditor just for one test. Reading screen text requires GuiDriver, so guidriver.h becomes an include here. For the header, I add a check that GuiDriver::Shows("items[..3]") holds after the first frame, and print GuiDriver::Text() when it fails so the failure is easy to read.

For the hover test, I copy the drawn rows before hovering, because each Frame() probably refills drawn. I move the pointer to 12 pixels inside the label's left edge and halfway down it, then run a frame and read the text. I compute the expected hash with property::PropertyNameHash and format it as 0x followed by lowercase hex. This assumes the inspector prints the hash the same way, which I should confirm. I write the expected strings with no spaces, such as "FullName:Probe/aName:aHash:" followed by the hash and the help. That assumes GuiDriver::Text drops whitespace, which also needs a look. I use HasSubstr so that other text on screen does not matter.

The test should pin several things: the full path includes the parent table "Probe", the name and hash match the hovered entry, the given help appears for "a", and the "none provided" placeholder appears for "locked". Nearby, a header stops including editorscripts.h and forward-declares ScriptEditorState instead. Another file now includes editorscripts.h itself, so it probably used something from that header.